The ini-file test has one call, the `WriteText` call that seeds `config.ini`, that runs past the column limit the formatter enforces. The other file in the same formatting pass has the opposite problem: a short accessor is split over several lines when it would fit on one. The code should match the configured style so formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In `WritingReplacesAddsAndKeepsTheRest`, the `WriteText` call passes the path and a long literal holding a comment, two sections and their keys, all on one line. That line exceeds the column limit. I want the layout the formatter itself produces: the path stays on the call line, and the string literal moves to a continuation line aligned under the first argument. I keep the literal whole rather than splitting it into adjacent pieces. It still fits on its own line that way, and one piece keeps the ini content easy to read and compare with the later assertions.

The same pass joins the `Languages()` accessor in `LanguageTable` onto one line, because it fits. Nothing functional changes. The seeded text, the three `WriteIniValue` calls and their assertions stay byte-for-byte the same. No new test is needed. The existing test still has to pass unchanged, and a formatting check on both files should come back clean.